The report analyzer has grown into one large unit that reads report text, recognises amounts by a fast path, finds department records by name (with a guess at the usual order once there are many departments), keeps running totals, and even loads files itself when no source is given. The fast amount readers and the department look-up cannot be tested on their own, only through whole reports. I want these parts separable and directly testable, with the same results as now. I also want every caller to say explicitly how files are loaded, rather than relying on a hidden default path.

Today the analyzer does everything itself. Under `__SSE2__` it defines `GlancedCentsAmount` and `GlancedPlainAmount`, which read an amount line's masked bytes without a loop, and `AmountLine` tries them before falling back to `StrToAmount`. `Department` looks names up with `LocateText` while the table has fewer than `kManyFrom` records. Past that point it first tries the record that followed the previous one last time (`successor_`), and a `guessing_` counter capped at `kGuessingLimit` decides whether to trust that guess. `AddAmount` keeps running totals in `running_`/`runningText_`/`touched_` keyed by a text counter `text_`. `Append` flushes those totals when the count reaches `kManyFrom`. Finally, an overload of `AnalyzeFiles` wraps the analyzer's own `buffer_` in a private `TBufferSource` when no source is passed.

The tricky logic lives in private members and anonymous-namespace functions. The only way to exercise the guess path, or an amount form the cents reader declines, is to build whole reports. I want to test these two pieces in isolation.

My plan is to move the two glanced readers, and the helpers they need, into a header of their own. Then a test can feed a 37-byte label plus text and a hand-built mask, and compare each reader against `StrToAmount`. The `#if defined(__SSE2__)` guard in `AmountLine` goes away. That header probably has to supply versions that simply return false without SSE2, so every line still reaches `StrToAmount` there; I need to confirm that. The look-up and running totals become a separate tally object owned by the analyzer. Its calls are `Restart` at the start of `AnalyzeFiles` (replacing the fill of `successor_` with -1), `BeginText` and `EndText` around each text, `BeginReport` where `KeepRecords` was called, and `Department` and `AddAmount` in the block loop. `EndText` must still run on the failure path before rethrowing, so the table gets the same additions in the same order as before. `NameLine` and `AmountLine` stop being members and become local inline functions.

I considered keeping the members and adding friend test hooks, but that leaves the state in the analyzer and still requires whole reports. A small object with a plain interface is easier to drive. Its details need care. The `text_` wrap-around reset must survive the move. The flush when the count reaches `kManyFrom` must still happen, because from then on totals go straight to the table. Every remembered follower must stay the first record of its name.

I am also dropping the buffer overload. `TCommandFlow::AnalyzeFiles` will take a `TFileSource&` instead of a nullable pointer, and the main window will create a source that reads each file in turn on its one thread. That removes the `std::string` path member and the `buffer_` dependency from the analyzer. The `<algorithm>`, `<string>` and `<emmintrin.h>` includes can leave this file. I should check `buffer_` and the removed members in the analyzer's header, along with any other callers of the old overload.

The tests should pin down the following. For the readers: each form is taken or declined exactly as today, including with trailing blanks. Forms like "12.34" and "-99999999.99" go to both readers, and "7", "1." and "12345678.1234" only to the plain one. Forms like "123456789", ".5", "1.2.3", "12,34" or a non-ASCII byte go to neither, and the test is skipped without SSE2. For the tally, with more than `kManyFrom` names in a kept order: a follower written in capitals still gives its first record, and a non-follower is looked up. A new name is appended last and found again in capitals. A name differing from the follower by one trailing byte becomes new. Every amount reaches its department's total after `EndText`.